On Linux desktops whose panel shows tray icons over D-Bus (StatusNotifierItem), Quorvane's tray icon barely works. Hovering it never opens the stats pop-up. The pop-up has no icon position to sit beside. Balloon notices land wherever the panel puts them. When the desktop also has a classic X11 tray, I want the classic behaviour kept: hover, a right-click menu and double-click. On a D-Bus-only tray, I want a click to open or close the pop-up beside the pointer, and a middle or double click to open the monitor window. The tooltip should carry the stats while Quick Display is on. Users also need a way to force the tray kind through the TrayKind setting (auto, xembed, statusnotifier).

Today `AddTrayIcon` sets the tooltip, syncs the menu, shows the `QSystemTrayIcon` and installs an application-wide event filter. That filter is how hover over the icon gets noticed. `contains` and `geometry` both go through `LocateTrayIcon(tray_.geometry())`, and `onActivated` handles the usual reasons, such as `DoubleClick` opening the monitor window. All of this assumes an X11 tray where the icon is ours and has a real position.

When a StatusNotifierWatcher is on the session bus, Qt hands the icon over D-Bus and the panel draws it. No mouse-move events reach us for it, so the event filter never sees a hover. The geometry Qt reports is probably unusable for placing the pop-up. The only signals that arrive are activations: a click, a middle click, perhaps a double click. So the hover model can't be patched to work there; the D-Bus case needs its own click model.

I'll split the work into two paths. In `Auto` mode with both an XEmbed tray and a watcher present, or when the user asks for XEmbed, I build our own embedded icon through a platform factory. The non-X11 build returns null from that factory, so the code falls through to the Qt icon. Its `pointerMoved` starts the hover unless the tray menu is open. `released` with the right button pops the menu at the release point, and with the left calls `leftButtonUp`. `doubleClicked` opens the monitor window. Otherwise the Qt icon is used, and `statusNotifier_` records whether a watcher is present. In that case I skip the event filter, since nothing would reach it. `Trigger` records the pointer and calls `clickOpens`; `MiddleClick` or `DoubleClick` opens the window. The pointer position is only trustworthy on xcb, so elsewhere `clickedAt_` stays empty. I don't embed unconditionally, because Wayland or a panel without an XEmbed host would leave no icon at all.

`popupAnchor` returns the icon geometry off D-Bus. On D-Bus it returns a 24-pixel square centred on the recorded click, or an empty rectangle when there is none. The popup's click-anchor hook then places the window with `besideClick`, or leaves placement to the compositor. Without hover, the tooltip has to carry the stats. It shows them only while Quick Display is checked and refreshes when that option flips. The constructor therefore takes a `popupText` callback from Application, which feeds it from a separate CPU meter so the pop-up's own meter keeps its lifecycle. Balloons go through `tray_.showMessage` only in the plain X11 case. Otherwise a notice is anchored at the top centre of `popupAnchor`, falling back to the geometry's top-left. `setIconImage` targets whichever icon exists, and `RemoveTrayIcon` also stops the tooltip and hides the embedded icon.

Elsewhere, Application must read TrayKind, warn on stderr about unknown text and default to auto. The header needs the new members, the `TrayKind` parameter and the `popupText` argument. `showMessage` probably lived in the header before and needs to move out of it.

Tests should pin down the mode decision for each combination of kind, XEmbed tray and watcher. They should check that a D-Bus Trigger calls `clickOpens` and installs no filter, and that middle and double clicks open the window. `popupAnchor` should be empty before a click and a centred 24-pixel square after one. `showMessage` routing should be checked per mode. `besideClick` should be checked for above-versus-below placement and clamping at screen edges. A right release on the embedded icon should pop the menu at that point.